When the MP3 decoder library is missing, an intake run reports every MP3 file as corrupted, one after another, and carries on. It should instead stop the run with the library's own error and leave the song table untouched. This is the program's failure, not the files'. WMA files do not need the decoder.

Today the library is loaded lazily inside readTag: if m_player isn't loaded, loadLibrary is called there. That call sits inside the per-file handling, so probably the failure gets caught as a bad-file error, and each MP3 is counted as corrupted while the run goes on. I'll move the load up into readFile, ahead of the per-file try block, and do it only when readAsMp3 says the file is MP3. Then TMPEGError escapes and ends the run, and the transaction keeps the table as it was. I'll also correct the comment on run() in the header: besides EConvertError and EDatabaseError, it can now throw TMPEGError when an MP3 comes and the decoder cannot be loaded.

Loading only for MP3 keeps WMA-only runs working without the library. I won't load eagerly at the start of the run. The test removes the library file and runs a WMA file followed by an MP3 file. It expects a TMPEGError with "Can't load MPEG library" and no rows in the table. A later WMA-only run must still add its file.